The explorer's refusals are finished English sentences ("… is not a number: the character "x" at position 4 cannot stand there"), and value classes and roundings come out as display words such as "quiet NaN". That blocks a translated interface (a Romanian catalogue, say) and leaves the JSON without anything stable to match on. Every refusal should instead be a fixed key plus the named values it mentions, so that any front end can word it. Each explored value should also carry a keyed explanation of why it was stored as it was.

Today a refusal carries only a `message` string, built in the exploration code. `quoted` wraps the user's text in quotes, escapes control bytes, quotes and backslashes as \xNN or \", and cuts the text after 60 bytes with "..." and a "(N bytes)" note. `refusal_at` locates the offending UTF-8 sequence and counts its position in characters. From these pieces it assembles a full English sentence. `class_name` and `rounding_name` likewise return prose ("quiet NaN", "signaling NaN"). None of this can be translated, and a JSON consumer would have to parse English to tell one refusal from another.

The fix is to separate what is said from how it is worded. Refusals become a key enumeration with named parameters, carried by a generic keyed message that I put in its own header so other parts can use the same shape. The rounding explanation for a typed value uses it too: exact, infinity, nan, nearer_below, nearer_above, tie_even with a `chosen` of "below" or "above", overflow with the power of two written like "2^16" or "-2^16", and underflow. Each enumeration then needs one name per member that serves as the code name, the JSON key and the catalogue key. So `class_name` and `rounding_name` turn into `key_name` overloads returning "quiet_nan" and the like, not display words. I considered keeping `message` alongside a new key, but that would keep English fixed in the core and duplicate the wording, so I drop the string entirely. The text renderer is to read its labels from a catalogue too, which shows wording belongs there.

The parameters need exact definitions, and the header comment is where I write them down. `text` is the input without the blanks around it, in a display form that another header provides. `text_length` appears only when that form is cut, and it counts characters now, not bytes. `character` is shown in display form, and `position` counts characters from 1. `bits_empty` gives the most digits the format takes, and `bits_too_long` adds the format and the digit count. For `too_long_exact`, `length` is whichever of the exact value and the error is longer. `huge_exponent` exists for exponents too large to give a count. `refusal_at` can rely on every byte before the offending index being ASCII, so byte index and character count agree up to it. Format names the explorer does not know also become a keyed refusal, through a helper, so every refusal takes one path.

I am also tightening the comment on `max_exact_length`. The 50000 counts the sign. It is checked against a typed number's exact value and its error. The other numbers an exploration writes (values, midpoints, spacings, the error in ulps) stay below 30000 characters.

Other code has to follow. The exploration code stops building sentences and fills the reason for each typed value. The text renderer and the JSON writer look up keys and parameters. Callers of `class_name` and `rounding_name` move to `key_name`. The catalogue needs an entry for every key. The old quoting helpers can go once the display-text helper exists.

The tests should compare keys and parameter lists, not substrings. Examples: bits_empty for "0x" in binary64 with most 16. bits_too_long for "0x12345" in binary16 with digits 5 and most 4. value_character for "½" at position 1. A whitespace-only input gives empty with no parameters. A long run of nines ending in "x" checks the cut display form with its ellipsis. Control characters must come out escaped.